When the log file does not exist yet, it is created with whatever security it picks up by default, while the log folders get an explicit descriptor. A new log file should be owned by Administrators, give SYSTEM and Administrators full control, and let Users read it, matching the folders, so readers and writers see the same access either way.

OpenLogFile calls CreateFileW with OPEN_ALWAYS and a null security-attributes pointer. When the file already exists, the ERROR_ALREADY_EXISTS branch runs FactsOf through DecideLogWrite before anything is written. A file that this call creates skips that branch, so whatever descriptor it gets at creation is what it keeps. With null attributes, that descriptor comes from the folder's inheritable entries and the creating token, not from an explicit choice.

I'll build a SecurityAttributes from a new file-specific SDDL string and pass it to CreateFileW. If building the descriptor fails, I return an empty handle rather than falling back to defaults. I won't reuse kAdministratorsFolderUsersRead, because its OICI inheritance flags mean nothing on a file. kAdministratorsOnly uses GA and leaves Users out, so it would take away read access. The new string keeps owner BA and a protected DACL (D:P) with FA for SY and BA and FR for BU, declared next to the folder string in the header.

Setting the owner to Administrators probably needs an elevated caller. If it isn't, CreateFileW should fail and the existing `if (!file)` check returns empty. The attributes only apply on creation, so existing files still go through DecideLogWrite unchanged.

A test should create a fresh log file and check three things: its owner is Administrators, the DACL is protected, and it holds exactly those three entries. It should also confirm that an existing file is still accepted or rejected by DecideLogWrite as before.